The rule for comparing plain file names (no "*" or "?", ASCII letters matched regardless of case, one trailing "." ignored) is written out twice: once in the wildcard matcher and again in the name memo's key computation, each with its own case folding and trailing-dot handling. If either copy changes alone, two names that match would get different memo keys and lookups would miss. I want one shared definition of these rules that both places use, with matching results unchanged.

Today the wildcard code keeps a private FoldCase that upper-cases a-z, and uses it both in TMatcher's letter-by-letter walk and in PlainMatch, which strips one trailing dot from each side, checks the lengths and compares folded bytes. HasWildChars and WithoutTrailingDot sit inside the anonymous namespace. Meanwhile TNameMemo::KeyOf repeats the same ideas by hand: find_first_of("*?") for the wild check, a manual remove_suffix for the dot, and an inline a-z to A-Z fold in HashBytes. The key is only useful if names that PlainMatch calls equal always hash the same, and nothing enforces that besides both copies happening to agree.

I will use the shared case helpers from archive/names/NoCase.h: AsciiLower for the matcher's per-letter comparison and for HashBytes, and EqualNoCase for PlainMatch on the dot-stripped strings. I will also move HasWildChars and WithoutTrailingDot out of the anonymous namespace and declare them in the wildcard header so KeyOf can call them, while PlainMatch stays private. Folding to lower case instead of upper does not change which names are equal, provided AsciiLower folds only A-Z as its name suggests. It does change the hash values. That is fine if keys are only compared within one run, but I still need to check whether memo keys are stored anywhere or compared with fixed values.

Edge cases: only one trailing dot goes, so "a.." still differs from "a"; a name of just "." becomes empty; bytes outside A-Z must pass unchanged. Tests should check that KeyOf gives the same key for "ABC", "abc" and "abc.", returns kAlwaysMatch for names with "*" or "?" in the file part, and that PlainMatch and MatchPattern results stay the same for mixed-case and trailing-dot inputs.